Analysing long captures is slow. Every change of a call input goes through per-edge call bookkeeping, and leaving out shutdown periods searches the shutdown list afresh for every occurrence. I want these hot paths faster, with figures that stay exactly the same.

Today `CallFigures::Edge` is defined out of line in its source file, yet it runs once for every hall and car call edge. The body is small: it sets or clears `on_`, counts `registered_`, and pushes an `Occurrence` on release. I am moving it into the header as an inline member so the caller can inline it. I prefer this to relying on link-time optimisation. The header will then need the declarations it uses, such as `InputEdge`, `Occurrence` and `SecondsBetween`, which probably means checking its includes.

In the same pass, `LeaveOutShutdowns` changes. Its occurrence lists are in time order, so `ShutDownDuring` gains an overload that takes a `hint` and walks forward from it instead of doing a fresh `upper_bound` each time. It falls back to a search when the hint is past the end or `a` lies before the previous span's end. The existing two-argument form stays for other callers.

The `std::llround` calls used for millisecond ends become `RoundMs`. That helper's rounding of halves and negatives still needs a look.

Tests should pin down that shutdown exclusion is unchanged:
- for spans that only touch a shutdown boundary;
- for single moments;
- for out-of-order queries.